Destroying the per-process network monitor can leave parts of it still alive on its worker thread. The pause between measurements is a timer that the monitor cannot cancel, and it refers back to the monitor. The measurement source is also released only after the worker has gone away, not on the thread that used it. Once the destructor returns, nothing belonging to the monitor should still run or be pending on the worker. `stop()` should also actually cancel the pending next measurement, not just flag it, so that teardown stays predictable.

Today `start()` posts a job that sets `active_` and calls `iterate(token)`. Each pass measures through `source_`, posts the result to the inbox guarded by a `QPointer`, and then schedules the next pass with `QTimer::singleShot` on `worker_.context()`, capturing `this` and the token. That fire-and-forget timer has no handle. `stop()` can only clear `active_`, and the destructor can only call `interrupt_.interrupt()` and rely on member destruction. `worker_` is declared last, so it goes first, and `source_` is destroyed afterwards, off the worker thread. Meanwhile a queued call that still holds `this` may still be sitting in the worker's context.

I want the loop to own its pause. It should be a single `QTimer` created lazily on `worker_.context()`, single-shot at `loopDelayMs`, whose timeout calls `iterate()`. Because the timer is reused, its callback cannot carry a per-start token. So the token `start()` received is stored in an optional `loopToken_`, and `iterate()` takes no argument. It bails out if the monitor is inactive, the token is missing or stopped, or `source_` is already gone. `stop()` then stops the timer as well as clearing `active_`. The destructor interrupts any in-flight measurement, then synchronously runs a job on the worker that deletes the timer on its own thread, clears `active_` and resets `source_` there. This is better than relying on member destruction order, because the cleanup is complete when the call returns. The header needs the new members and a forward declaration of `QTimer`.

A test should destroy the monitor both mid-measurement and during the pause. It should check that no further measurement or publish happens, and that `stop()` followed by `start()` runs a single loop.